Launching the editor with a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" written by an older system, fails to open that file. The name gets lost on its way through the toolkit's text. Files named on the command line should open however their names are encoded.

Today main() takes QApplication::arguments(), drops the program name, and passes the QStringList to InitInstance. InitInstance then turns the first entry back into a path with toStdString(). If a name's bytes are not UTF-8, the toolkit has already decoded them with U+FFFD in place of the stray byte. The path rebuilt from that text names no file on disk. argv still holds the bytes the system gave, and QApplication has already taken its own options out of argv by this point. So I build a std::vector<std::filesystem::path> from argv + 1 to argv + argc and pass it to a new InitInstance overload.

I keep the QStringList overload for tests and have it forward to the vector version. The open dialog, drops, and the recent files list also hand back decoded names. OpenDocumentFile, the dialog's ToPath and the frame's append-on-drop each need to map a decoded name back to the real file. The test should create "caf\xE9.wav" and check that the raw command line, the text command line, File > Open, the recent files after a reload, and a drop each open it with the correct path and show no error.